Jobs sent to a vormel queue are not fitted to the label chosen for the queue. Only a page-size trailer follows the job, so a job's page images keep the job's own page size rather than the chosen label's size in dots. A size, choice or resolution the queue cannot print is not refused up front. The queue cannot print a self-test label from a command file. vormel keeps its capture file outside the spooler's temporary directory for the job. The end-of-job messages also claim labels were "printed" when the filter only knows they were sent. Each of the 203, 300 and 600 dpi models should get this right.

Today the filter reads the queue's PPD, turns the marked choices into option words and computes a trailer with pageSizeTrailer before closing the PPD. It then hands vormel the words, the job input and that trailer through relayJob. Nothing at the front of the stream tells vormel what label the pages go on. Nothing checks whether the marked size or resolution is one the model can print. A command file is fed to vormel as if it were a job.

I want the label to be worked out once, from the PPD together with the job's options in argv[5], while the PPD is still open. If it cannot be printed, the filter writes an ERROR line with the reason and returns 1 before vormel is even located. Nothing reaches the printer, and no other size is quietly substituted. The label then gives two pieces of text: a prolog that goes in front of the job and a trailer that goes after it. The prolog has to go in ahead of the job bytes. Copying the whole job into memory just to prepend it would be wasteful, so relayJob should take a leading string alongside the input descriptor. Its feeding side needs to queue that lead first and then stream the input. The fixed buffer there becomes a pending string, and the trailer is queued through one shared path. Its header comment and signature change to match.

For a command file I check CONTENT_TYPE against the command content type and read the command from the input. Anything other than the self-test command gets an ERROR line naming the command and the one command offered, and the filter exits with status 1. For the self-test, the filter builds the test label's job from the label, the queue name in PRINTER (or an empty string if it is unset) and the option words, then appends it to the lead. The input descriptor becomes -1, so relayJob reads nothing more. The feed must cope with there being no input at all: it should still queue the trailer on its own line after the lead. The lastByte bookkeeping in the feed needs a careful look so the trailer does not end up glued to an unterminated last line.

The capture directory comes from TMPDIR, where the spooler keeps the job's temporary files. I pass it to vormel as -dir only if it is absolute and no longer than 254 characters, which is vormel's limit less the terminator. An absolute path cannot begin with '-', so vormel will never take the value for another option word. If TMPDIR is unset or unusable I simply add nothing. I add these words after the self-test job is built, probably so the test label lists only the queue's own option words.

The outcome messages change from "Printed" to "Sent ... to the printer" and "cancelled after ... were sent". The filter only knows what went out, not what was printed. The header comment at the top of the file should now describe laying pages on the label and the self-test.

The real-queue test needs one queue per model: vq at 300 dpi, plus vq203 and vq600. It should check that each device file holds exactly what vormel writes for the same job, label and words. It should also parse the page images and confirm they have the chosen label's size in dots whatever the job's page size. Further cases should show that an unprintable size is refused with nothing written to the device, that a self-test command file produces a label, and that an unknown command fails with the ERROR line.